The participant list in the main window has toolbar buttons for the field list, column profiles and filters (switch on, switch off, compose), but pressing them does nothing. A user cannot pick columns, manage profiles, or narrow the list with a filter and later restore it. There is also no way to get the list out of the program. Make these buttons work. Switching a filter off should keep it so it can be switched back on, and the buttons should always show whether a filter is active. Add an export of the list as shown, with its visible columns, to an OpenDocument spreadsheet or a semicolon-separated CSV file.

Today `KoppelLijst` connects only the list panel's `lijstGeopend` and `profielNaamGetoond` signals, the grid's title click and double click, and the menu actions. `VeldLijstBtn`, `ProfielBtn`, `FilterAanBtn`, `FilterUitBtn` and `FilterMakenBtn` exist on the toolbar, but nothing listens to them. The list panel has no notion of a filter that was switched off, and it cannot tell the main window to update its filter buttons. So the missing piece is wiring plus a small amount of state.

I'll keep the filter logic in `TLijstPaneel`. It owns `LijstSQL` and `FilterTekst`, and `LaadProfiel` has to reset and reapply filters anyway. `FilterWissen` saves the current SQL, text and sort field as the "previous" ones and falls back to the base text for the current mode. `FilterToepassen(true)` restores them. Neither method reopens the list. The button handlers in the main window each do one step and then `Lijst->OpenLijst(Lijst->LijstSQL)` under a wait cursor. The panel does not touch the toolbar itself. It emits `filterKnoppen`, and the main window's `ZetFilterKnoppen` handles it. That function changes the filter-on icon, enables filter-off only while a filter is active, and enables filter-on only when nothing is active and `FilterTekst` holds a filter that can come back. The tooltip then shows that text. This follows the existing signal pattern for `profielNaamGetoond`, so the panel never has to know about main-window widgets.

The field list should not be modal: the user adjusts columns while looking at the list. I keep it in a `QPointer<QWidget>` member. A second press raises the existing window instead of opening another, and when the window is deleted the pointer clears itself. Its split callback checks `SplitBtn` or `SplitOffBtn`, so the split state on the toolbar stays in step. The profile dialog and the quick-filter dialog go through `ToonModaal` like the history window does. Each gets a help page.

For export I add `ExportBtn` to `ToolBar2` and use `ExporteerLijst` with the grid's `Kolommen()`, so the file matches what the user sees. If the model's source query is not open, there is nothing to write and I return without a message. The file type follows the extension the user picks. I use a window-modal `QProgressDialog` with no fixed range: the callback sets the maximum and value and returns false on cancel. A run the user cancelled is not an error. Only a run that failed and was not aborted shows `uit.fout`.

Edge cases. `OpenLijst` should now derive `CursusLijstModus` from the SQL itself, because a restored filter may belong to either view. Loading a profile has to clear any typed filter first and then reapply the profile's own filter. If the sort field is not a column of the list, the list should sort on the first visible column. Otherwise the yellow header mark and the SQL disagree.

Tests should check the following. Switching a filter off and on again gives back the same `LijstSQL`, `FilterTekst` and sort field. Filter-off is disabled whenever `IsGefilterd` is false. Filter-on is disabled while a filter is active or `FilterTekst` is empty. A second field-list press does not create a second window. A cancelled export shows no error. A CSV export is semicolon-separated and contains only the visible columns.